Filling a grid from a large query is slower than it should be. Building the tab-separated text for each row turns every text cell from the engine's UTF-8 into a QString and straight back into UTF-8, and every double gets a small allocation of its own just to be formatted. With many thousands of rows, this overhead adds up. I want row text built without these detours, at least for SQLite. The output must not change: tabs inside values still become spaces, dates still read as dates, doubles keep fifteen significant digits and the user's decimal point, and negative zero writes as 0.

Today `RowTextBuilder::rowText` fetches `rs.Fields(i).Value()` for every column and hands the Variant to `appendCell`. For text, the value is a QString that SQLite's `value()` built with `QString::fromUtf8`. Then `appendText` encodes that QString back to UTF-8 and walks the new bytes one index at a time, replacing tabs. For doubles, `appendDouble` appends `QByteArray::number(value, 'g', 15)`, which creates a temporary QByteArray for each value, and then swaps in the user's decimal point.

The recordset interface should be able to append a text cell as UTF-8 directly. The base implementation returns false and appends nothing, so other engines still go through `Value()`. `rowText` can rely on that: it records `start` before the call and only replaces tabs over the appended range when the call succeeds. I am pulling the tab replacement out into a helper that uses `memchr` instead of a byte-by-byte loop, and `appendText` shares it.

The SQLite override has to give exactly the text `Value()` would give. It returns false in these cases:
- at EOF or with no statement,
- for a column out of range,
- for a column typed `DBTimeStamp`, because dates are read as dates,
- for any cell whose storage type is not `SQLITE_TEXT`.

That keeps numbers, blobs and NULLs on their present path. One difference to check is invalid UTF-8 in stored text: the old round trip probably replaced it, while raw bytes pass it through.

For doubles, I will use `std::to_chars` with `chars_format::general` and precision 15 into a stack buffer, then append it. To keep the CStr behaviour, I force a negative zero to 0 before formatting: `value == 0` holds for -0.0, and assigning 0 clears the sign. The decimal-point substitution after it stays as it is.

Tests should check that row text through SQLite matches the old output in these cases:
- text containing tabs and non-ASCII characters,
- text, integer, NULL and date columns mixed in one row,
- doubles such as 0.1, values large or small enough to use an exponent, and -0.0,
- doubles under a comma decimal point.